The ZIP pairing helper keeps its own copy of each kind's approximate size and of the volume size. It uses them to decide how far a start may run, to cap the lengths of archives it pairs, and to size starts that no end record closed. The engine already has these rules for every other kind. I want one place that applies them, so ZIP finds are limited, capped and listed exactly as other finds are.

Right now `ZipPairing::reset` takes the approximate sizes and the volume size. Its private `limitOf` and `capped` then repeat the engine's logic. `limitOf` sets how far an unpaired record may sit from a start and still end it. `capped` shortens paired lengths. In `finish`, a start left without a record runs to the next start, is capped by the kind's size, and is dropped unless the result is positive. The engine has its own `limitOf`, so the two copies can drift apart. I will have the caller compute the limit and pass it to `addStart`, which stores it with the entry in a small `Start` struct. Pairing then reports raw lengths: the archive's end minus its start, with no capping. For a start that nothing closed, `finish` reports the distance to the next start (-1 when there is none) with `paired` set to false. That way the engine treats it like any other start without an end.

On the engine side I will add `cappedLength` and `leftoverLength` for this, and `zipKind` to look up the record kind. Every end record index goes into `entryRecord_`, which replaces `zipKind_` and drops the unused `fixedBytes`. Tests should check three things. A record at or past a start's limit must not end that start. Paired lengths must be capped by the kind's size. A trailing leftover with no next start must get the same length, or the same omission, that it got before, including for kinds with no approximate size.